The POP3 session tests do not yet cover three things. First, a server that refuses RETR. Second, a server that refuses QUIT after the headers have already arrived. Third, the ordinary successful run checked from start to finish.

Today a regression in any of these would go unnoticed. That includes the failure message users see, whether a late QUIT error throws away a good retrieval, the order of status messages, progress and completion signals, and what disconnecting does with no connection.

I want tests that pin each of these behaviours down against the fake server.

The table-driven retrieval suite already scripts the fake POP3 server per case. Each row gives the commands the client is expected to send, whether retrieval succeeds, which status strings appear and which trace or error texts show up. Each row also carries some trailing counts and flags whose exact meaning I still need to confirm in the RetrievalCase definition. There are rows for a refused TOP and for a broken STAT, but nothing exercises a refused RETR or a refused QUIT. Nothing asserts the happy path as a whole sequence either.

For RETR I add a row where the server answers "RETR 1" with an -ERR. The client should send STAT, LIST, RETR 1 and then QUIT, report failure with the error status, and show the hint telling the user to enable the POP3 trace. The trailing true flag on that row probably switches the session into full-message retrieval rather than headers only. I need to check that against the struct, because otherwise the client would send TOP instead of RETR.

The QUIT case is the subtle one. Both headers have already been fetched with TOP, so the retrieval itself should still count as a success. The disconnect failure should surface only as the error status plus "Failed To Disconnect From POP3 Server", and the trailing 2 probably records two headers retrieved. The reply options passed for QUIT look like they change how the fake server behaves after answering, probably closing the socket. I'll verify that in the fake server rather than assume it. A table row fits better here than a dedicated test, since both cases are just one scripted refusal.

The full-run check does not fit the table, because it asserts ordering, signals and internal counters. For that I write a separate test. It sets POP3Lines to 25 and connects to OnPOP3RetrieveMail and OnPOP3DownloadComplete, then retrieves. It then asserts the exact list of twelve state strings from "Connecting to 127.0.0.1 ..." through "Disconnected from 127.0.0.1". The header line count of 25 must appear in the "All messages 25 first lines have been retrieved" text.

The test also asserts that progress arrives as the pairs (1,2) and (2,2) and that completion fires exactly once. It checks that MsgIdx ends at 3, one past the last message, and that the trace names the connected port. Finally, with the connection already closed, POP3Disconnect(true) must return false and add no new state, so the state count stays at 12. That edge matters because a second disconnect should be a quiet no-op, not another round of "Disconnecting" messages.